When the input plug-in host reads a plug-in's information, it trusts whatever the plug-in declares. A format count larger than the declared format array, NULL description or extension strings, or a plug-in with no information at all can lead the host to read past its limits or fail. The host should cap the format list, treat missing texts as empty, and skip plug-ins that provide no information, so one badly-behaved plug-in cannot break extension lookup for the others.

The info block a plug-in exposes through Plugin->Info carries a format count, a pointer to format records, and text pointers. Any of these can be wrong. A count like 100000 would walk far past a formats array that holds at most VPINPUT_MAX_FORMATS entries. Text fields may be nullptr, and Info itself may be nullptr. The host probably reads these fields directly now, so I want one reading step, ReadInputPluginInfo, that copies the block into a TInputPluginInfo. That way the limits are enforced in one place. Otherwise every caller such as FindInputPluginForExtension would need its own checks. The reader caps the count at VPINPUT_MAX_FORMATS, turns NULL strings into empty QStrings, and returns false when there is no info. The extension lookup then goes through the reader and passes over any plug-in where it fails.

The test loads two plug-ins, "zipa" and "zipb", and swaps the first one's Info for a made-up block. That block has a count of 100000, a NULL description, and only the record at index 14 filled in, with a NULL first field and ".last". The test should pin down five things. The format list comes out at exactly VPINPUT_MAX_FORMATS entries. Its last entry is ".last", which shows the cap keeps the final valid slot instead of cutting it off. The description is empty. The lookup of ".last" finds plug-in 0. With Info set to nullptr, the reader returns false and the lookup of ".zip" falls through to plug-in 1. The test must restore the original Info pointer at the end, because the plug-in table is shared.